The Runtime class carries too much. Project reads and writes, the GitHub token and credential, and the capture log's payload-export audit all sit on it as flat methods next to the governance logic. These areas should be reachable as separate groupings so each can be understood and changed on its own. Callers such as observe_project should then use those groupings.

observe_project now takes the runtime lock twice. The first time it reads the project through rt->project(project_id) and the token through rt->github_token(), then releases the lock for the slow work. The second time it reads the project again before record_classification, so that only the observation's own fields change. Once Runtime's project and GitHub methods move into their own objects reached through projects() and github(), these calls have to go through those accessors. They still run under the same SharedRuntime lock, because the objects are reached through the Runtime.

The logic here stays the same. The lock scopes, the fallback to config.github.fallback_token and the re-read before recording are all kept. record_classification stays on Runtime, since classification belongs to the governance state and not to the project records. The other callers need the same mechanical edits: sync, import, mode, approval, export and the OAuth tests. The existing tests should keep passing with the token and project reads returning what they did before.